When administrator rights cannot be obtained, the uninstaller goes back to the uninstall pane with no explanation. The user cannot tell that nothing was removed or which items stay behind. That pane should say that the rights could not be obtained, state that nothing was removed, and list the remaining items. The list should scroll if it is long. The user should still be able to try again.

The header I'm editing declares the uninstaller window. Today its first uninstall box holds only a text field. When rights are refused, the window shows that pane afresh and gives no reason. The done pane lists leftover items inside a scroll area that wraps both the headline and the details, and that scroll area is built inline. I want to add a notice label and a scrolling item list to box 1, plus accessors for the notice field and the items field so tests can read them. I'll also keep the done pane's item list widget as a member, because the shared helper now hands back the scroller and a later visibility toggle needs it.

In the source file I'll move the scroller into a helper that both panes use. On the done pane, only the items will scroll, not the headline. The notice takes state.resultText and is hidden when that text is empty. The item list is hidden when it has no items. UninstallStep probably gains fields, so the test initialisers need updating. The test should pin down several things: the notice is hidden before rights are refused, the exact notice text and bulleted item appear afterwards, nothing is removed and the login items stay, and a second try with rights granted asks for the same paths and removes the file.